The plan dialogs store whatever number is typed into an analysis point's fields, with no bounds. A typed 1e300, a negative number or a non-number ends up in the plan as it is. Such a value can break the analysis and the texts the reports print. A typed percent of stroke should be held within 0–100, a distance within the travel transducer's full range, and a time within the longest possible shot. A non-number should be stored as 0.

Both places that write analysis points take the typed number as it is. AnalysisPointModel::StorePoint assigns it to valueA or valueB, dividing distances by displayFactor_. TestPlanForm::StorePointFields does the same per point kind. Nothing checks range or NaN, so an outsized value reaches the record. I want one shared helper in ostaPlanUnits, next to the unit tables, so both dialogs bound the same way. Bounding at print time in each report would leave bad numbers in the stored plan, and writing separate checks in each dialog would let the two drift apart.

The helper takes a quantity and a unit system and clamps to 0 at the low end. The high end is 100 for percent, 20000 ms for time (the longest shot), and 65535 counts divided by the unit system's countsPerUnit for distance. The distance is bounded after dividing by the display factor, because the stored value is in stored units. NaN has to be caught before std::clamp and turned into 0. The unit test should pin the ends of each range: 1e300 for each quantity, negatives for percent and distance, NaN for time, and distances across English, metric and degrees, including 327.675 in English. A form test should show typed "1e300" and "-5" stored as 100, 327.675 and 0.